The JSON reader accepts a number whose decimal point has no digits after it when the integer part is very long, for example a twenty-digit integer followed by a bare point. Such input should be rejected exactly as a short one like "1." already is.

In `parse_decimal` the check for "at least one digit after the point" tests whether `exponent` is still zero after the digit loop. The exponent comes in as a parameter, though. When the integer part was long enough to push digits into the exponent, it arrives non-zero. A bare point then slips through, and the existing comment even admits to this. Tying the check to the exponent is fragile anyway, because `wrapping_add` could in principle bring it back to zero.

The check I want is positional. I record `index_` right after eating the point and compare it with `index_` after the loop. If they are equal, no digit was consumed. This stays independent of how digits feed the significand or exponent, including any overflow handling in the loop. The error choice stays the same: `InvalidNumber` if input remains, `EofWhileParsingValue` at the end. Tests should cover "1." at EOF, "1.e5" and "1.]", and a long integer followed by a bare point, both at EOF and before another character. They should also check that a long integer with real fraction digits still parses.